The translation install routine is hard to follow. One translator object is created up front, but it means Qt's own catalogue in the Chinese branch and the program's catalogue in the other branch. The "find the file, load it, install it" step is written out twice in slightly different ways, and the non-Chinese path sits in an else after a branch that already returns. I want the routine easier to read and extend, with exactly the same results for every language, including which cases report failure.

Today `QtTranslation::install` records the language and makes one `QTranslator` before branching. For Chinese it sets the default locale, clears the core translator and loads qtbase from Qt's translations path into that shared object. It then looks up the shipped `kanvo_qt_zh_CN.qm`, installs the qtbase translator, loads the supplement and installs it. For any other language it sets the C locale, routes the core's texts through `QCoreApplication::translate`, loads `programTranslation(language)` into the shared object and installs it at the very end, after the if/else. What confuses readers is the shared object: its meaning depends on the branch, and the last line is reached only by the non-Chinese path.

I'll add a small helper in the anonymous namespace. It takes an optional file path, makes its own translator, loads the file and installs it, and fails if any of those steps fails. That covers the supplement and the program catalogue. Qt's catalogue is loaded by locale and domain, not by path, so I keep it inline with its own translator, which I install straight away. The Chinese branch then ends by returning the helper's result, and the non-Chinese code moves out of the else. I'm not widening the helper to cover the locale-based load, because that would need a second signature for one caller.

The order has to stay the same. Qt's catalogue goes in first so the supplement is consulted before it, and the existing comment depends on that. One edge case stays as it is: if qtbase installs but the supplement is missing, the function returns false while qtbase remains installed. Tests should cover three cases. Chinese with both files present returns true. Chinese with the supplement missing returns false. A non-Chinese language with no program file returns false, and `installed()` still reports the requested language afterwards.